The bus trace stamps the end of each transmission with the device line's steady clock, not the time of day. Measurements that stamp what the screen shows with the time of day then match no trace entry. Every sending should be stamped with the time of day, even when the wall clock has moved away from the steady clock.

The device's line keeps steady time for its timeouts and stop bits, and that same steady value currently ends up as the end time in the trace callback set by trace_transmissions. The two clocks only agree while nobody has shifted the wall clock. Any mismatch, such as a clock adjustment, makes trace ends disagree with the time-of-day stamps on screen readings. I keep the line's timing on the steady clock, because timeouts must not jump when the wall clock does. The end of the last stop bit is then expressed in time of day only when it is handed to the trace. The conversion probably has to hold across the whole read, including a read that waits out its timeouts.

The test shifts the fake time of day back 3600 with set_time_of_day_by before opening "U1". It reads 64 bytes at 9600 baud with 500 timeouts. The first traced end must be later than the time of day taken after opening and no later than time.now() after the read. A steady-clock stamp would be about an hour off and fail the upper bound.